Record folders shared by two accounts do not work well. Files the program creates are readable and writable only by their owner, so the second account loses access to new record files. Two writers replacing the same file share one scratch file beside it and can write into each other's output. Creating an empty data file can also empty a file that another copy of the program has just made. New files should take the folder's access, concurrent replacements should never collide, and scratch files left behind by a crash should be cleaned up.

Today every file this code creates is owner-only. DataFileCheck opens a missing file with O_TRUNC and the OwnerOnly mode. Replacement opens its scratch file the same way, under one fixed hidden name, the file's name with a leading dot and ".saving" after it. In commit, the scratch file takes the old file's mode and group when there was an old file, and OwnerOnly otherwise. A folder shared by two accounts therefore fills with files the second account cannot open. Nothing stops two replacements of one file from opening the same scratch path with O_TRUNC and interleaving their bytes. DataFileCheck has a gap between its stat and its open, and another process can create and write the file inside that gap. O_TRUNC would then wipe what that process wrote.

For the access I'll rely on records::FolderAccess, which the lock code and the backup code are also moving to. FolderAccess::of(folder) gives a fileMode and a group, and applyTo sets both on an open descriptor. The scratch file is still opened S_IRUSR | S_IWUSR and gets its final mode right away in the constructor, through a new giveAccess. If the old file exists, giveAccess copies its mode and group, and an EPERM from fchown is tolerated as before. Otherwise it uses the access the caller passed, or the folder's. If that fails, I close and unlink the scratch file before throwing, so a failed start leaves nothing behind. commit then only writes the tail, fsyncs and renames. Moving the mode change to the start also means the copy that appendRecordLine streams in already has the old file's mode while it is written, where before it stayed owner-only until commit.

replaceRecordFile gains an optional forNewFile that defaults to std::nullopt, so existing callers keep compiling. The backup code passes the app folder's access. Its "making" folder is brand new, and I want it matched to the app folder explicitly rather than read back from a folder just made. appendRecordLine passes nullopt. DataFileCheck switches to O_EXCL and applies the folder's access only when it really created the file. If another process won the race, the open fails and the function returns false as before, without touching that file.

Each scratch name now holds the pid and a random 64-bit value in hex, opened with O_EXCL | O_NOFOLLOW, so a name can never open something already there. I could have kept the fixed name and trusted the folder lock instead. But older versions wrote without the lock, and an owner-only lock file probably kept a second account from taking it, so unique names are the sturdier choice. The cost is that a crash no longer leaves one reusable file. It can leave many.

That is why clearLeftoverScratchFiles is added. A writer holding the folder's lock calls it, matching both the new pattern and the old fixed name, with hidden files included in the listing. It unlinks only entries that lstat reports as regular files, so a link or folder planted under such a name stays. Under the lock, any match belongs to no write in progress. The callers that take the lock still need to call it, and that needs a look elsewhere.

Tests should check that two scratch names for one file differ and that a new file takes the folder's mode and group. A replaced file should keep its own mode, and a failed access step should leave no scratch file. clearLeftoverScratchFiles should remove both kinds of name while leaving symlinks and directories alone. DataFileCheck should leave an existing file's content untouched.